The data inspector panel shows only the numeric interpretations of the bytes at the caret and the caret's offset in several address modes. It never shows which character sits at the caret, either under the current code page or through the loaded translation table. It also cannot read a selection as a single number. A user checking text in a ROM, or a multi-byte field they have just selected, has to work these out by hand. The panel should show the character under both the code page and the table. It should also show a selection of up to 8 bytes as one unsigned decimal number in both byte orders.

Today the inspector table has one row per value kind, followed by the offset rows from kOffsetRows. Refresh fills each value row with the little-endian text in column 0 and the big-endian text in column 1, leaving column 1 blank for single-byte kinds. It then writes each offset label into column 0. The table's row count is computed inline in the constructor from ValueRows() plus the offset rows. Nothing in the panel reads the text mode, the current table, or the selection, so the character and selection views are simply missing.

I'll add three rows between the values and the offsets: "character", "table entry" and "selection". Their names live in a small constant array so the header labels and the row count come from one place. A RowCount() helper replaces the inline sum. Because every cell is built the same way, a tiny Item() helper that wraps a std::string in a QTableWidgetItem tidies most of the existing setItem calls too.

For the characters I'll call CharactersAt, which takes the document, the offset, and the session's display, code pages, decoder and current table. It returns the code-page text and the table text. Each goes into column 0 of its row with column 1 left empty, so stale items from an earlier refresh are overwritten. I'm not duplicating decoding logic in the panel. The text modes and tables already have their own code, and the panel should only lay out results.

For the selection I take SelectedSpan of the view's selection. I only read it when its length is greater than 0 and at most 8; otherwise the buffer is empty. If ReadBlock returns fewer bytes than the selection's length, I clear the buffer rather than show a number built from a partial read. SelectionValue in the inspector module does the arithmetic. It returns nothing for an empty span or one longer than 8 bytes, and otherwise returns the unsigned value in the requested byte order. That keeps the limit checked in the pure function as well as in the panel, and makes it unit-testable without Qt. An empty or oversized selection leaves both cells blank.

The main window needs changes too. Refreshing only on NoteEdited is no longer enough, because the character rows depend on the table and the text mode, not just the bytes. So the refresh moves into DocumentChanged, which edits already go through. Separately, the panel's visibility should persist. The showDataInspector option is updated from visibilityChanged, but only while the main window is visible, because the dock also hides when the window closes and that is not a user choice. When settings load, the panel's visibility is restored from that option.

Tests should pin down the following. SelectionValue reads {0x34,0x12,0x00} as 4660 little-endian and 3412480 big-endian. Eight 0xFF bytes give 18446744073709551615. Nine bytes or none give nothing. In the editing test, the selection cell is empty with no selection. Shift-right twice over FE FF reads 65534 and 65279. The character cell shows U+0000 in that text mode.